If the window is killed or crashes, the whole drift history since the last manual save is lost. Only history files the user saved on purpose survive. A session should be kept on disk while it runs, so that an abrupt end costs at most the last moment or so.

The next start should still open the usual empty window and should not force the old session back. The user can pick 前回の続きを開く to take it up again. This must return the last kept picture and random state, and the full history, so that stepping back still works.

The history window tests cover stepping back and forward, the timeline, exporting a past moment, going on from one, and saving a history file and opening it again. In all of these the history lives in memory. It reaches disk only when the user asks, through the history save path. A process that is killed outright has no exit hook where a last save could run, so everything since the last explicit save is gone. Writing the history at shutdown would not help for that reason. The record has to be kept as the drift goes, with a sync after each change or batch of changes. Then whatever is on disk at the moment of the kill is a usable prefix of the session.

I plan to put session files under the state directory, in a fantaro folder below XDG_STATE_HOME, named with a session- prefix. Each file holds one running window's journal. Honouring XDG_STATE_HOME matters both for users and for testing: a test can point it at a scratch folder and leave the real state alone. I will also not restore automatically at startup. A crash loop or an unwanted session would otherwise reappear every time. The start stays the usual empty window, and the resume menu item is enabled only when a session file exists to take up.

The cases to handle are these. More than one session file may sit in the folder. I pick the newest by comparing names, which only works if names sort by time, so the naming has to guarantee that. A kill can land in the middle of a write. Restoring must then accept a truncated tail and stop at the last complete change rather than fail. The restored state must also be more than a picture. It needs the process random state, so that drifting on continues exactly as it would have, and the earlier changes, so that back still steps one change. This probably means the journal holds the same data the history file does, appended change by change.

Outside this file I still need the journal writer and reader with a Restore entry point that reports an error as a string, the new menu command and its enabling logic, and a startup that reads the state directory. The test target also needs the path of the built executable, which I expect to pass as a compile definition named FANTARO_EXE_PATH. The test depends on spawning the real program, because an in-process window cannot be SIGKILLed without taking the test runner with it.

The test starts the executable through QProcess on a generated picture, with XDG_STATE_HOME set to a temporary folder. It polls the newest session file until its size has grown once past the first size seen. That proves at least two syncs happened with drift between them, not just a header. The test gives up after thirty seconds. It then kills the process with SIGKILL and asserts that the journal grew.

Next the test restores the file independently into a History and rebuilds its last change. Then it starts the in-process window with the same state directory, restoring the environment afterwards, and checks that the canvas is empty and the resume item is enabled. After triggering the item, the picture, the random state and LastChange must match the independent restore. One step back must show the previous rebuilt moment.